The ANI cursor reader and writer need tightening at the edges. Texts should only be taken from INFO lists, not from an INAM inside some other list. Chunk and list sizes that reach past 2 GiB, or past the file, should end the read cleanly with the usual failure instead of wrapping. A frame list whose declared size is too small to hold its icon should give no preview. Saving should write only the icon bytes the editor reports, not the whole memory block. A title filling its field without a terminator should be cut to 79 characters. Cancelling the size question for an image of no standard size should abort the save.

The reader walks RIFF chunks, takes steps and rates from the anih, rate and seq chunks, collects frames from a LIST of type fram, and fills the title and author from INAM and IART. Before writing code, I want each of these rules pinned down in the existing table tests. From the texts cases, it is not clear that the reader looks at the list type before taking an INAM. A META list holding INAM must leave both texts empty. This belongs next to the existing case where an oversized INAM inside INFO is stepped over.

Sizes are the second concern. Chunk sizes are 32-bit values, and the code probably adds them to offsets held in signed or narrow types. A LIST declaring 0xFFFFFFF0 bytes, placed about 50 kB into the file and holding an icon of 0x7FFFFFF0 bytes, is the shape that wraps an offset sum. A trailing junk chunk claiming 0x7FFFFFF0 bytes after good frames does the same at the top level. The first should fail with -3 and no frames. The second should also fail with -3, but only after one frame has been delivered. That tells me the walk must check each end against the file length in a wide enough type, and must not skip the check for chunks it otherwise ignores. The preview path needs matching care. A fram LIST that declares only 20 bytes but physically holds a whole icon must count as having no usable frame, so the result is -4. Trusting the bytes that happen to follow in the file would be wrong.

On the writing side, the editor hands icons back as movable memory blocks together with a reported size. Allocators round blocks up, so taking the block's own size would append stray bytes to each icon chunk. I will make the writer use only the reported size. The test does this through a hook on HOST_GET_ICON that allocates 16 extra bytes, then checks that the file from offset 96 on still equals the expected fram list.

The texts have a length rule of 79 characters plus the NUL. A title filling its whole field with no terminator must not be read past its end. It should be cut and terminated. I also want the biggest header covered: 256 steps with both texts at full length. The INFO list then starts at byte 2120 and must be followed immediately by fram. That pins both the rate/seq sizes and the ordering of INAM before IART.

For saving without a document, the existing test only cancels the steps dialog, 106. An image of a non-standard side, such as 20, also triggers a size dialog, 107. Cancelling it has to return 0 and leave no file behind. I will loop over both dialogs so each failure reports which one broke.

Other parts of the project are being tightened at the same time, including ICO directories and PE previews. Those have their own tests, and I will keep this file's scope to ANI. I still need to check that the helpers chunk, list and riff accept an explicit size override larger than the content, since several of the new cases depend on that.